Two cache node types, both named zuPointsCache in their initialize(), each copy the same code. It creates the shared time, cache path and output points attributes, stores them in the node's static MObjects, and adds them one by one. This duplication should live in one shared place, so the nodes cannot drift apart in attribute order or error handling.

Today createCacheAttributes fills a CacheAttributes struct with the three attributes and their flags. Its header comment says adding them to the node is the caller's job. So each initialize() repeats the same steps. It copies time, cachePath and outPoints into its own static members, loops over them calling addAttribute, and returns early on the first failing status. Because the steps are copied, the two nodes can drift apart.

I'll add a helper next to createCacheAttributes that takes the three static MObjects by reference, fills them, and adds them in that order. addAttribute is a protected static of MPxNode, and a free function can't call it unqualified. I'll call MPxNode::addAttribute and include MPxNode.h, though I still need to check that this compiles and registers on the node being initialized. I'm keeping createCacheAttributes for any caller that wants only creation. I'll update both initialize() bodies and the header. A test should show each node still has the three attributes in order, with the same affects wiring.